When the product's default round set is missing and the player has chosen a round set that fails to load, the game should treat it as having no playable round set. It should play the shared round list, not fall back to the missing default.

Right now GetPlayableRoundSet returns nullptr only when nothing is chosen and either there is no product info or the default level name is not in the list. If the player has made a valid selection, it always defers to GetSelectedRoundSet. That is fine while the chosen set loads. But a chosen set that cannot be loaded probably makes GetSelectedRoundSet fall back to the default set, and here the default is absent. So the caller does not get a clean "nothing playable" answer, even though it already has a path for playing the shared round list.

I'll compute hasDefault once. When it is false, I won't call GetSelectedRoundSet. Instead I'll fetch the chosen entry directly with GetObjectWithErrorMode(player->m_SelectedRoundSet, false), which I expect to give null on a load failure without raising an error. I still need to confirm that. With nothing chosen, the result stays nullptr. When the default exists, behaviour is unchanged. The chosen check already bounds-checks the index against list.GetCount(). A test should remove the default resource, select a malformed set, and expect nullptr along with a progress link round count equal to the shared round list's count.